The check command's plain-text output writes its "Predicted count" and "Difference" lines as English text built inline, while the other command-line sentences are moving into one shared message catalogue. These lines should come from that catalogue too, word for word as today, so tests and the manual can quote them.

In RunCheck, when the report has a predicted count and JSON is not requested, the code streams "Predicted count: " followed by the number. When a difference in counts is given, it streams "Difference: ", the signed counts, " counts, ", and then either the signed degrees with " degrees" or kMsgCheckNoDegrees. The no-degrees branch already uses the catalogue. The rest is literal text that bypasses it, so these lines are not kept with the other command-line sentences. RunLook and RunSun are getting the same treatment through FillMessage and FillMessageList.

I plan to add templates to the catalogue for the predicted line, the difference line, and the degrees fragment, and fill them with FillMessage. The degrees fragment stays a separate nested fill because the no-degrees alternative already exists as its own constant. The new constants must reproduce today's text exactly, including the ", " after "counts". A test should compare both output lines byte for byte, with degrees given and without them.